Whether a bracketed line means clock-time addition or a ready calculation currently depends on a mode flag that the face, the topic panel and the formula dialog all carry and pass around. That state can drift from what the selected calculation actually is. The wanted outcome is that the selected calculation code alone decides. For example, with code 50301 selected, "[01:30:00] [00:45:10]" gives "[02:15:10]". With code 1001 selected, the same clock times are not taken as a temperature and the line is left unchanged.

Today BBtnVichislClick checks for a '[' and then branches on timeAdditionMode(). That flag is stored in the topic panel and read through TFormFace. The Program passes it on to TFormIncFunc::run, and from there to prepare, which keeps its own timeAdditionMode_. This is duplicated state, and it only restates what the calculation code already says. I am moving the routing into one engine entry point, EvaluateInputLine, keyed on the context and the code. That way the face, the panel and the dialog all drop the flag and their signatures shrink. I prefer this to keeping the flag and syncing it more carefully, because a derived boolean can always go stale.

The face test can no longer ask for timeAdditionMode(), so it has to check behaviour instead. Under 50301, bracketed clock times add up. A plain "3*3" still gives 9. After I select 1001, the same clock-time line must fail as a ready calculation and stay as it is in the line. The dialog tests drop the extra argument, and clock prefill for 50301 should still work from the code alone.